The store that remembers which stories I have opened does not work reliably. On a first run, when the program's data folder does not exist yet, the story database cannot be opened, so nothing is remembered. Feeds and stories with an empty address, title, link or description are not matched again later. That leads to duplicate provider entries and "mark as opened" updates that find nothing. Pruning old stories and listing stored contents also need to bind their values reliably. Opened and read state should survive restarts for every feed, including on a fresh install.

StoryStore keeps providers and their stories in an SQLite file at m_filePath. Connect sets the database name and calls open right away. On a first run the folder holding that file may not exist yet, because whichever part of the program writes first creates it. SQLite cannot create the file inside a folder that is missing, so open fails and the store goes through Fail. I will make sure the folder of the file's absolute path exists before opening. KnownFolders already has EnsureFolder for this, so I will not write my own directory handling here.

The second problem is how empty strings are bound. Qt binds a null QString as SQL NULL. An empty DataURL, story title, link or description that happens to be null therefore goes in as NULL. It is then compared with "=" in FindProvider and MarkOpened and used in the (title, link) tuple in Prune, and NULL never equals anything there. FindProvider would miss a provider it stored earlier, and ProviderRow would probably insert a second row each time. MarkOpened would update no rows. I will add a small helper, Text, that turns a null string into an empty one and passes everything else through. I will use it for every text value bound for comparison or storage: DataURL in FindProvider, ProviderRow and KeepOnly, the title, link and description in StoreStories, and the title and link in MarkOpened. I considered fixing this where the strings are created, but nulls can come from many places such as parsers, settings and defaults, so normalising at the binding boundary is the one spot that covers all of them. UniqueID stays as it is: the NULL for temporary IDs in ProviderRow is intended, and FindProvider relies on "unique_id IS NULL".

The third problem is placeholders. Prune and Contents use SQLite's numbered parameters, with ?1 referenced twice in each and ?2 once in Prune, while values are bound in order with addBindValue. I do not want to depend on how Qt's positional binding maps onto numbered SQLite parameters. Plain "?" with every occurrence bound in order leaves no room for ambiguity. Prune will therefore bind row twice and then the offset, which is the retention count minus lastLoad, clamped at 0. Contents will bind the optional unique ID twice, so the "IS NULL" check and the equality test see the same value. When no ID is given, the first test holds and every provider is listed.

The other files already rely on this store. ProgramCore creates it next to the providers file, restores stories when showing, searching or marking all read, and records opened rows. FeedIntake carries the opened state over to fresh loads by title. The article grid stops highlighting stories that were already opened. None of that works unless storing and matching actually succeed, which is why these fixes are needed.

One edge case I want to keep in mind is a DataURL that is empty but not null. It already bound as an empty string, and it will still match other empty ones. So two temporary providers with no URL would share a row. That behaviour does not change here, and it may deserve a separate look.

Tests should cover these points:
- Connecting with a file path whose folder does not exist yet, and getting a working database.
- Storing a temporary provider with a null DataURL twice, and finding the same row the second time.
- Storing a story with a null link or description, then having MarkOpened report an update that sticks.
- Prune keeping exactly the retained number of position 0 stories.
- Contents returning every provider with no ID given, and only the matching one when an ID is given.